Pasting from the clipboard into a conversion field tells the caller nothing about what was pasted. The window's working controls need to act on exactly that text, for example to run follow-up work one job at a time, without reading the field back.

Right now WklejZeSchowka clears the field and reads the clipboard's mime data. It puts tekstZeSchowka's result into the field, or an empty string when there is no mime data. Then it moves the cursor past the last character by calling zaznacz with the int maximum. It returns nothing, so a caller that wants the pasted text has to ask the field again. That is an extra round trip, and it could give back something other than what was pasted if the field changes its content. The simplest fix is to keep the computed string in a local, hand it to zastapTekst, and return that same value. Reading the clipboard a second time in the caller could race with another application changing it, so I avoid that too.

For edge cases, a null mime data pointer should still return an empty QString, and the clearing step and cursor placement stay as they are. The declaration has to change along with the definition. Callers in the window class, which is gaining a helper that runs working-control jobs one at a time, probably start using the return value, and I still need to check them. A test should check that the returned string matches the field's content after pasting, that it is empty when there is no clipboard data, and that the cursor still lands at the end.